The calendar helpers disagree about leap years. DayOfYear counts a February 29 in every year divisible by 4, so 1 March 1900 or 2100 comes out one day late. It also fails to round-trip with DayOfYearToMonthDay, which uses the full Gregorian rule. SecondsSince1970 has two more faults: it applies the same four-year rule, and it counts only whole years from 1970 to 2099. Years before 1970 add nothing, and years after 2100 all return the same count. I want one Gregorian rule everywhere and a seconds count that is correct for any int year, negative before 1970.

Today DayOfYear picks February's length with `year % 4 == 0`. DayOfYearToMonthDay instead walks kDaysInMonth and bumps February to 29 only when IsLeapYear says so. The two therefore disagree on century years like 1900 and 2100. There, DayOfYear(1900, 3, 1) gives 61, and feeding 61 back gives 03/02. The existing test pins this as intended behaviour ("the four-year rule alone"), and a neighbouring test pins "CenturyYearCountsAsLeap" as 61 days. Both of those expectations have to flip.

SecondsSince1970 loops from 1970 up to `year` and stops at 1970 + kMaxYearsSince1970, which is 130. It adds 366 for every year divisible by 4. So anything at or before 1970 yields just the time offset: SecondsSince1970(1960, 12.5) returns 12.5. Every year past 2100 collapses to the 2100 count. It also wrongly treats 2100 as leap, though the 2100-01-01 value itself happens to be right because only years before it are summed.

For February I want one place that knows month lengths, so I'll add DaysInMonth(year, month). It returns 28 or 29 for February via IsLeapYear, the table value for other months, and 0 outside 1..12. Both DayOfYear and DayOfYearToMonthDay then use it. That removes the duplicated February override, and the fuzzer can check that any day within DaysInMonth round-trips.

For the seconds, extending the loop to run backwards and widening its bound would still be O(years) and slow for int extremes. I'd rather use a closed form. DaysBeforeYear(y) is 365·(y−1) plus floor((y−1)/4), minus floor((y−1)/100), plus floor((y−1)/400), done in long long with a floor division so negative years work. The result is DaysBeforeYear(year) minus DaysBeforeYear(1970). For int years this stays near 7.9e11 days, so the 64-bit arithmetic is fine. The double result is exact only while it stays below 2^53 seconds, and the header comment should say so. Static asserts can tie the form to known anchors: 13149 days from 1970 to 2006, and the existing 1958 offset.

Edge cases: year 0 and negative years need the floor division, because C++ truncation would miscount leap days. INT_MIN and INT_MAX must not overflow, which `year − 1` done in long long handles. NaN time still returns 0. The header comments for DayOfYear and SecondsSince1970 need rewriting, since they currently document the four-year rule and the 130-year cap.

Tests should pin several things. DayOfYear for 1 March should be 60 in 1900 and 2100 and 61 in 2000. DaysInMonth for February in 2000, 2004, 1900 and 2100, plus 0 for months 0 and 13. The round trip should run over 1900, 2000 and 2100. For negative counts before 1970, the last second of 1969 should be −1, and 1900, year 1 and year 0 should give their known values. Each year from 1600 to 2500 should add exactly its own length, which makes 2101 differ from 2100. Finally, the int extremes should give finite, exact values. The fuzzer gains the round-trip check and the per-year growth check, limited to years where the doubles stay exact.